Recordings made with `asciinema rec --stdin` keep the keys that were typed, but the converter ignores them. The movies and the `-at` poster show only the screen, so a viewer can't tell what was typed to cause each change. I want a `-keys` option that lays a caption of the typed keys over the picture. A `-keys-hold` option should set how many seconds the caption stays after the last key, 1.5 by default. The caption must fit the picture's width, and the poster should carry it too. If a recording holds no input events, or the timing would place the caption wrongly, the user should get a warning instead of a silent no-op.

Today `writePoster` paints the terminal and hands `stages.painter.frame()` straight to `encodeJpeg` or `encodePng`. `makePictureStages` builds its `RenderOptions` inline inside the `RunStages` constructor call. `playbackOptionsFor` carries nothing about input. The settings now gain `keys` and `keysHold`, with `keysHold` defaulting to 1.5, and this file has to get them to the places that draw and time the caption.

For the picture side, I'll hang an optional caption off the stages. That way the poster and the frame path share one object that knows how to compose the caption onto a painted surface. In `writePoster` I'll pick the surface once: the caption's `picture(...)` of the painter's frame when a caption exists, the bare frame otherwise. Both encoders then take that surface, so JPEG and PNG posters behave alike. Building the caption needs the same theme, font and sizes as the painter. So I'll lift the `RenderOptions` into a named local and pass it both to `RunStages` and to the new `KeyCaption`, rather than describing the render settings twice and letting them drift. The caption is only created when `settings.keys` is on, so a normal run pays nothing.

The timing side belongs to playback, which decides when each key shows and when it fades. I'll gather that in one `keysOptionsFor` and give it to both `playbackOptionsFor` and the caption constructor, so the width limit can't disagree between them. It carries whether the caption is on and the hold converted with `microsOf`. It also carries whether key names can use symbols: font.txt has ASCII alone, so symbols are allowed only with an outline font or xterm emulation. The width limit is the wider of `pictureColumns` and `columns`, less 6, and never under 1, so a very narrow terminal still yields a usable width. The playback code presumably has to accept this new field; it still needs a look to confirm it truncates to `mostCells`.

The warnings go in a separate step, called in `prepareRun` right after `takeAsciicastDefaults`. I want the recording read by then, and this spot is also before the font and bitmap checks. If `hasInputEvents` finds nothing, I'll print a diagnostic naming the recording and pointing at `asciinema rec --stdin`, then turn `settings.keys` off. Switching it off matters because every later consumer reads that flag: no caption gets built and playback doesn't try to show one. A fatal error would be harsher than needed, since the movie is still useful without a caption.

The second warning covers the frame clock. Without `-realtime`, playback runs off the records' frames. The caption would then be placed by frames, not the recording's time, and the hold in seconds loses its meaning. I'll warn but keep `-keys` on, and skip the warning when `-at` is given, since a single poster has no clock to drift. Setting `settings.keys` this early means `settings` must stay mutable here, which `prepareRun` already allows.

Tests should pin down several things. A recording without input events prints the "holds no input events" warning and produces output identical to a run without `-keys`. With input events but no `-realtime` and no `-at`, the frame-clock warning appears, and with `-realtime` it doesn't. A `-at` poster with `-keys` shows the caption in both PNG and JPEG. The width limit should be checked at a tiny column count to confirm it bottoms out at 1, and the symbols choice flips between font.txt and an outline font.